Converting prices (dividing or multiplying them by a factor over a range of dates and codes) copies every line of the store into new blocks, even though the new prices nearly always fit where the old ones stood. On a large store this means holding about twice the lines' bytes and writing all of them again. Price changes should be written over the lines where they are whenever no other copy of the store shares its bytes. Undo must still bring back every line exactly, bytes included, without keeping a whole second copy of the store for it.

Today the store keeps one rule: a block of bytes, once shared, is never changed. New and rewritten lines go into blocks of their own. `rewritePrices` relies on this. It takes `source = store` as a copy, asks for writers sized to `store.heldBytes()`, and on several threads writes every line into fresh blocks. Lines held aside, or too long for a writer, go into `alone` and are set one by one afterwards. `BourseData::change` keeps `before = m_store` for undo, and that copy shares the bytes. So a conversion costs the whole store again in memory, and the old blocks stay alive through the undo copy.

The rule exists because of sharing. It does not matter to a store whose blocks nobody else references. So I want to relax it only in that case. The store may write over its lines in place when it owns its bytes, meaning the block list is detached and every non-null block is detached. I'll add `ownsBytes()` to test this. I'll also add `sameLines()`, so the caller can tell when the undo copy is just the store unchanged. I'll update the header comment so it states the exception.

For the threads, each part gets an overwriter aligned to 64 bytes, so the parts do not share a cache line. Each overwriter handles lines of its own range in increasing order. `replace` writes the new text over characters `from` to `to` and moves the rest of the line up, which shortens its length. It refuses, and changes nothing, when the text is longer than what it replaces, when `from` or `to` falls outside the line, or when the line is held aside or long. The caller then falls back to the `alone` path.

For undo I don't keep whole lines. Per changed line I keep the gap from the previous line, `from`, the new length and the old length, each as 7-bit varints, followed by the old text. That comes to about a dozen bytes a line, which is why the reserve is `lines * 16`. Lines moved elsewhere through `set` are recorded with `keepPlace`, which saves their old `Ref`. `restore` writes the old text back into the room the line left when the store still owns its bytes, and builds new blocks otherwise.

Elsewhere, `BourseData` needs a path that drops the undo copy before editing, so the store comes to own its bytes. If another copy still holds them, it must fall back to the copying route. Changes whose rule keeps no undo copy should turn the undo back into a copy first.

Tests should check several things. Overwriting followed by `restore` gives back byte-identical lines, both in place and after a copy has been taken. Refusals leave the line untouched. Shortened lines and empty replacement text round-trip. Several parts combine correctly. Lines handled through `keepPlace` come back to their old place.